When the player presses the website button in the add-on graphics chooser, and when they follow a web link in the help window, the address is handed straight to the desktop. If no browser opens, nothing happens and the player gets no address to copy. In that case the game should show a box with the address as selectable text. Separately, the chooser's preview follows only mouse clicks, so moving through the list with the arrow keys leaves a stale preview. The preview should follow the selection however it changes.

Today the chooser's website button calls QDesktopServices::openUrl on project_addons_address() and ignores the result. The help window's follow_link does the same for http and https links. When opening fails, the failure is silent. The fix needs one shared piece that tries the browser and, on failure, shows a message box with the address the user can select. It takes the Languages, so the box uses strings 140 and 141. Tload_libraries gets it as a constructor reference stored in address_opener_, and the lambda captures this instead of nothing. HelpWindow, show_help_topic and Tcd_warning1's Help button pass it through. Every place that builds these dialogs, probably the main window and the tests, needs updating. I prefer injecting the opener over adding a fallback check at each call site. That keeps one message format, and tests can swap in a fake browser through the window's options.

The preview currently hangs off QListWidget::itemClicked, which ignores keyboard navigation. Switching to itemSelectionChanged covers mouse and keys. The existing selected_index() >= 0 guard still matters, because the selection can become empty, for example when the list is refilled. I also update the header comment to say the preview follows selection by mouse or keys.

Tests should follow each web link twice: once with a fake browser that succeeds, where no box appears, and once where it fails. After the failure there should be exactly one box reading the two strings and the address, with the text selectable by mouse. The fake should have received the address both times. The text-fit test needs the new constructor argument.